When a peer answers quickly while the receive thread is busy running an operation, the client immediately wakes a worker thread to drain the incoming data. The next operation then moves to the workers, with a thread wakeup, almost every time. Helpers should step in only when the receive thread stays busy long enough to matter. The incoming data should still be drained without a long delay.

Today PostDrain posts the drain function straight onto m_ioService. A worker thread wakes and runs it at once. Most operations the receive thread carries out finish quickly, and afterwards it would drain the pending data itself. Posting immediately therefore hands the next operation to a worker and pays for the wakeup on nearly every fast reply. I want a short grace period instead. I'll add a boost::asio::steady_timer member bound to m_ioService, which needs the steady_timer header in the class's header. I'll arm it for 1 millisecond and run drain only if the wait completes without error. That caps how long a slow operation can hold up the others. The base class comment should also say the helper drains only if the receive thread is still busy by then.

The edge cases are the ones to handle carefully. The header comment says the timer is armed under the receive mutex, so concurrent arming is probably serialized, but I should confirm that. Calling expires_after on a timer with a pending wait cancels that wait. The cancelled handler sees an error and skips its drain, so only the latest drain runs. I also need to check that the drain function itself returns early when the receive thread has already drained, because the name of the condition suggests that. I should check whether shutdown cancels the timer before the io_service stops. A test should pin down three things. A fast operation drains in place without running the posted drain. A slow one gets drained by a helper after about the delay. Re-arming never leaves data undrained.